The custom label and unit boxes for the two extra measurements accept a "|" typed or pasted, and so can a value written by an older version or edited in the database. A label or unit with "|", or a leading "^", "<" or ">", probably breaks the measurement grid's column layout: headings shift and columns appear or go missing. The form should refuse "|" with a clear warning, when typed, when pasted and when Apply is pressed. Values already stored with such marks should still show in the measurement grid as written, with the grid's columns intact.

At the moment the label and unit boxes on frmChngeCustomLblUnt (txtTempLbl and txtTempUnit, two of each) take any text, and Apply stores it in the Application table as TempLBL, TempUnit, Temp1LBL and Temp1Unit. The measurement window builds its grid headings from those settings, probably through a format string where "|" separates columns and "^", "<" and ">" mark alignment. If so, a "|" inside a label splits one heading into two and pushes every later column one place to the right, and a leading mark is read as alignment instead of text. I still need to look at how frmMeasure builds its header row before I decide where the fix goes there.

I want two guards. The first is in the input boxes. A "|" that is typed is dropped, the rest of the keystrokes are kept, and a message box says: "A custom label or unit cannot contain the character \"|\".\r\nPlease use any other character." with the exclamation icon. Each refused bar gets its own message, so typing "a||b" gives "ab" and two boxes. A paste is different. If the pasted text holds a bar, the whole paste is refused and nothing from it goes in. Quietly editing the clipboard text would change something the user never saw. A clean paste such as "%" goes through and shows no message.

The second guard is for old data. A label already stored as "Old|one" has to load and show as it is. Removing text or blanking the box on load would throw away the user's setting without a word. The user can go on editing around the bar, so appending "s" gives "Old|ones". Apply refuses to store it: it shows the same message, leaves TempLBL as "Old|one", and leaves the status text empty so nothing claims the change was saved. Once the user deletes the bar, typing it again is refused like any other keystroke, and Apply then stores "Oldones". Validating at Apply as well as on each keystroke is what covers values that never went through the filtered input.

Refusing the bar in the form does not fix labels that are already stored, or ones edited outside the program. So the measurement grid has to put headings into cells as literal text and not let them go through the format-string parsing. Then "Temp|C (^F)" and "a&b (|)" show exactly as stored. Other windows that show these labels probably need the same care: the grid view, and check boxes where a stray "&" would become an access key. I need to check each of them.

For the tests, the form test goes through a table of cases. It types with QTest::keyClicks, pastes through the application clipboard, queues the expected vbOK answers, and checks the kept text, how many messages were logged, the last message text and the icon. A second part reloads the form after a direct database update and checks the load, edit, Apply-refused and remove-then-store sequence against the stored setting. The grid test sets all four settings to values full of marks, opens frmMeasure and checks that there are still 16 columns. It also checks headings 9 and 10 verbatim, and that "Sugar(mg/dl)" at column 11 and "Comment" at column 15 have not moved.

Some edge cases need care. After a refused keystroke the cursor position has to stay sensible. The message box must not swallow the characters that come after the bar in a keyClicks burst. And a paste with nothing selected into an empty box has to leave the box empty, not half-filled.